Every message received from a shared-memory queue is copied into a freshly heap-allocated buffer, and that buffer is freed when the message is dropped. Subscribers on busy channels therefore pay an allocation and a free for every message. The receive path should be able to copy into memory the caller already owns, so that freed buffers can be reused for later receives. Received messages must still keep their own bytes: while later messages arrive, across sizes that grow and shrink, and when they are freed on another thread.

Today shmq_msg_recv follows markers to a slot and reads its size. It then allocates msg->data with new(std::nothrow) char[size] and copies the bytes. It checks read_valids after the copy, and if the writer overtook it, it closes the message and calls shmq_reset_reader before looping. The new[] is fixed inside the loop, so a caller cannot supply its own memory. I'll move the loop body into an internal receive that takes an own_buffer flag plus a buffer and its capacity. shmq_msg_recv becomes a thin wrapper over it, and a new shmq_msg_recv_into hands over the caller's buffer.

The tricky case is a message larger than the caller's capacity. The caller can't know the size in advance, so I leave the message unread. I set msg->data to nullptr, put the size in msg->size, and return -1 with errno ENOBUFS. The caller can then come back with a big enough buffer and get the same message. The check goes before any copy and before the slot is consumed. On a torn copy, only an owned buffer may be closed. The caller's buffer must not be freed, so I just null out data and size before resetting the reader. The allocation-failure path of the owning variant still sets size to 0 and returns -1.

The socket side needs a per-thread spare-memory pool, a receive helper that retries with a larger buffer on ENOBUFS, and an SHMQMessage that returns its buffer to the pool. The header needs a comment on the new function.

A queue-level test should pin down four things. An oversized message reports ENOBUFS with its size, and it stays unread even for a null, zero-capacity buffer. A big enough buffer then receives it into that exact pointer. The next, smaller message still fits the small buffer.